This file keeps its own copies of the player state's region offsets and counts: status words, ammo and clip counters, objectives, and the two HUD element arrays. The same layout facts belong with the player state's definition in the shared net header. They should live in one place so the copies cannot drift apart and other code can use them.

Right now this file hard-codes the player-state layout as bare numbers. The status words start at 300, the two counter blocks at 324 and 836 with 64 int32 counters each, objectives at 1508 with 16 rows, and the HUD arrays at 1960 and 5928 with 31 elements each. The net header already defines kPlayerStateSize, kObjectiveSize and kHudElemSize, so it is the natural home for region offsets too. I'm adding named constants there, such as kPsStatsOffset, kPsAmmoOffset, kPsAmmoClipOffset, kPsAmmoSlots, kPsObjectivesOffset, kPsObjectives, kPsArchivedHudOffset, kPsHudOffset and kPsHudElems. Their comments say what each block is: reserve ammo versus clip, archived HUD versus the rest.

I'm keeping the local names (kStatusWords, kCounters1 and so on) as aliases of the shared constants. That way nothing else in the file changes. The values have to match exactly, so behaviour is identical. kHudBytes still derives from kHudElems and kHudElemSize. A test should assert the offsets and counts keep their old values. It should also check that the objectives and HUD regions stay inside kPlayerStateSize.